While a transfer or other run is going, an assistive tool can set a value on a control the run has held, such as a scroll bar on the wizard page. The gate refuses it correctly, but it then tells the user that another run is going, although the user did nothing. The tool's value also stays on show after the run, so a later step of a neighbouring control stores it along with its own. Input the user cannot have made should be refused silently, and the page should show what the record holds once the run has ended.

Today every handler connected through runs::connect sits behind a lambda that calls admits(source). That function lets the run's own code through. Otherwise, whenever going() is true, it calls sayAnotherRunGoes() and refuses. When no run is going it admits only an enabled source. So a value pushed onto a disabled, held scroll bar during a run gets the same "another run is going" notice as a real click. The user did not make that input. A control that is not enabled can only have been changed by a tool or by code refilling it, so the notice is noise. Still, a button press that was made while the button was enabled can deliver its click late, after the run has disabled it. That case does need the word, so "disabled means silent" is not enough on its own.

I want admits to take a press flag. During a run it will speak only when the refused input is a press or comes from an enabled control. It will refuse everything else without a word. The connect template can tell a press from the signal pointer it is given. A small detail::isPress uses if constexpr to compare against &QAbstractButton::clicked and &QAction::triggered when the signal's type matches, and returns false for any other signal type. The flag is fixed at connect time, and I carry it into the handler. I would rather replace the mutable generic lambda with a named functor, detail::Gated, than widen the lambda's capture. Gated holds source, receiver, handler and the press flag, and its call operator keeps the same Callable constraint and the same invoke path. That makes the pieces clearer than a lambda with a requires-clause on auto parameters.

The second half is the stale value. Silence alone would leave the tool's value sitting on the held bar. The header already promises that windows set aside get such values put back, but the running window's own held controls are not covered. So admits should record on the going run that it refused something. Run exposes that through refusedInput(), which is true only while the run is acquired and the record is still live. That is why frmWizard::runOnLink reads it inside the scope, before the gate is destroyed. After the controls are released and the scope ends, it calls refillPages() if anything was refused. The flag is set only when runGoing exists. A refusal while only a file is being written aside therefore marks nothing, and that seems right.

Some edge cases need thought. The flag is also set for refused presses and for refused input from enabled controls, so the pages get refilled in those cases too. That only re-shows the record and costs little. The enabled check is now computed once and reused for both the "no run" answer and the decision to speak, so behaviour outside a run stays the same. The header comment needs updating to say that a refused press speaks and that input to a disabled control is refused without a word.

Other callers of admits keep compiling because press defaults to false. That default is also silent for disabled sources during a run, so I should probably check any direct callers that stand for presses.

A test should drive a real run. During the "Transfer..." status it sets a value on the VSAdrArea bar through the accessibility value interface, then stops the run when the status shows "Transfer...Inputgain 1". It should pin three things. GroupAddrMainMiddle in the record is unchanged. The bar shows its original value again. The only message boxes are the run's own "QLV Refresh ?" and the cancel notice, with no "another run is going" text.